The argument-kind codes (AC_SCA through AC_UNUSED) are defined by a local enum in this header. Other code that uses the same qualifier codes could end up with a second, drifting copy. There should be one shared definition for these codes, and existing users should keep working unchanged.

Right now this header declares an anonymous int32_t enum with nine argument kinds: AC_SCA=0, AC_ARR=1, AC_SUB=2, AC_ARRMEM=3, AC_ALTRET=4, AC_AGG=5, AC_VAL=6, AC_NULL=7 and AC_UNUSED=8. The actarg struct and its users depend on these values. The codes belong with the qualifier code tables, probably as the ac_ table in checker/common/qualcodes.h. Keeping a second copy here risks duplicate definitions, or values that no longer match once both headers are included together. So I drop the local enum, include qualcodes.h, and leave a short comment saying where the AC_ codes now live.

Before this is safe, qualcodes.h needs a look to confirm it defines exactly these names with the same numeric values and an integral type that converts the same way. Any code that relied on the enum type, for example a switch or a comparison against actarg.form fields, should still compile. A test should pin each AC_ value to its old number, 0 through 8, perhaps with static_asserts, and check that this header still builds on its own.